The label table's index spends more memory than it needs to. Each slot holds a full pointer plus a hash, and each entry keeps a second copy of that same hash. I want smaller slots and entries, with lookups and additions that behave exactly as they do today.

Today each `label_chain::slot` holds a `const label_entry*` and a `std::uint32_t hash`, so it is probably padded to 16 bytes on 64-bit targets. `label_entry` also carries its own `hash`, which is never read; the slot gets its hash straight from `h.full`. I plan to store the entry's position in `table.entries` plus one as a `std::uint32_t`, with 0 meaning empty. That brings a slot down to two 32-bit words and lets me drop the hash from the entry. `find_slot` then needs the entries container to compare names. `label_find` maps a non-zero slot back to `&table.entries[s.entry - 1]`.

`label_add` has to refuse a table whose entry count has reached `UINT32_MAX`, because an index must fit in a slot. It can look up the slot before `emplace_back` and store the new size as the index. A repeated name must still reuse its slot without bumping `used`, so the latest entry wins. `grow_chain` can skip name comparisons, since names in the index are distinct and it only needs a free slot. Tests should cover repeated names, growth past the first size, anagrams sharing a chain, and misses.